Labels and one-line text boxes (edits and editable combo fields) fit their captions differently in the Qt and Windows views. A text too long for its box can come out looking unlike the other view's. Both views should follow one shared one-line rule. That rule narrows a label's or box's font to fit, shows what still won't fit as cut, and tells the control that its text is cut.

Today the Qt side has only fittedToBox, which runs ui::fitCaption and hands back a font size and a stretch for the caption. It says nothing of what text is actually drawn, nor whether the caption overflowed. One-line boxes get no fitting at all and keep their designed font. I want two helpers built on a shared rule in ui/common/LineFit.h. fittedLabel calls ui::fitLabel and returns the font, the stretch, the text to draw (via ui::shownText) and a cut flag. fittedBox calls ui::fitBox against the pixel room the box has. A box draws its own text, so a painter stretch can't be used there: a stretch other than 100 has to go onto the QFont itself.

Edge cases: an empty label box gives back the designed font, stretch 100 and the full text. Empty box text gives back the designed font, uncut. The Windows helpers mirror this, so the two views agree. Callers in the mirrors have to refit when the text changes, pass the cut flag along, and keep a combo's list in its designed font. Tests should pin down that both platforms cut and narrow identically for the same measurer results.